Elements that answer from an address outside every local subnet cannot be configured today. This happens with a factory-default address or one that was just changed. Replies to such an element follow the routing table, which has no route for it, so the send fails. The station then reports "Unable to use UDP port 2976: occupied." and quits, even though the port is fine. Datagrams to an element should go out on the link its last report came in on. A send that fails for one unreachable element should be told to the operator in the system's own words and must not end the program.

Today `UdpPort::sendTo` parses the host, checks that the socket is bound, and calls `QUdpSocket::writeDatagram`. Any shortfall is reported with `m_socket.errorString()`. The kernel picks the outgoing interface from the routing table. An element we only know by a reply, sitting at an off-subnet address, has no route, so the send fails. The caller cannot tell that apart from a dead socket, and the station ends the program as if the port were occupied. `drain` throws away where each datagram came from.

I want the socket to learn where each datagram arrives. So in `bind` I turn on `IP_PKTINFO` unconditionally, which lets `QNetworkDatagram::interfaceIndex` carry the arrival interface. I hoist the `on` constant out of the broadcast branch. In `drain` I record the interface and the sender in network byte order for callers reading during `datagramReceived`. I also hand them to `rememberInterface` from Interfaces.h, so that every later exchange with that element goes back the way it came. The ICMP echo and ARP nudge share that table, which is why I keep it shared rather than per socket.

For sending, I build a `sockaddr_in` myself. An explicit `interfaceIndex > 0` goes to `sendOn`; otherwise `sendToNeighbour` decides between the remembered link, the route, or every paging interface. Both return an errno, so the error text becomes `strerror` wording such as "Network is unreachable". I keep a `m_socketBroken` flag, reset on entry and set when the socket is unbound or when `isSocketBroken` judges the errno fatal. `frmMain` asks `lastSendBrokeSocket` and only exits in that case. Otherwise it names the element and the reason and lets the operator retry.

Edge cases: `interfaceIndex` may be 0 when pktinfo is missing, and that must fall back to the normal path. The address is IPv4 only, which matches the documented contract. Tests should check three things. A reply on interface N makes the next `sendTo` to that sender leave on N. An unreachable destination returns false with `lastSendBrokeSocket()` false. An unbound socket sets it true.